Importing a DJKOLT roster (.007, .008 or .csv) reads the whole file into memory as a list of employee rows, and for a .007 file reads it again into a second list of family members. Both lists are held for the whole import, so memory grows with the file. Large rosters should import while holding only one row at a time, whatever the file's size. Every rejection message and its order must stay exactly as today, and the existing whole-file readers must keep returning the same rows and errors.

Today every reader in this file goes through LeerLineas. It opens a LectorLineas, walks the lines, and lets a lambda push rows into a vector that it returns in a Lectura. Any ErrorLectura clears the rows and keeps the message. LeerFijo, LeerArchivoCsv and LeerFamiliares007 are just lambdas over that loop. The import calls LeerArchivo007, LeerArchivo008 or LeerArchivoCsv, then LeerFamiliares007 for a .007, and hands the full vectors to FilasDJKOLT and FamiliaresDeArchivo. The cause of the memory growth is the design itself: the unit of reading is the whole file, not the row.

I want the unit to be a row. Each reader becomes an object with Abrir and Siguiente(fila), built on a shared base that owns the LectorLineas and the current line. LectorNominaDJKOLT covers the three formats by moving the CSV header skip, the empty-first-field skip and the TipoFila test into its loop. LectorFamiliaresDJKOLT uses FamiliarDeLinea, which is lifted out of the old lambda. The whole-file functions stay as thin wrappers: LeerTodo drives any such reader and pushes each row. That way the old entry points and the new streaming path share one body and cannot drift apart. I could have kept the lambda callback and fed rows to a sink instead of a vector. But the import wants to pull rows one by one inside its own loop, and an iterator-style Siguiente fits that pull model.

The first reading only validates, so copying names, addresses and dates for every row is waste. EmpleadoFijo therefore fills a caller's row and takes a `completa` flag. When it is false, only linea, the CUIL, the document number, the counts and the amounts are set. The activity code is still parsed through Inicial so its message fires, but CodigoActividad is applied only for a complete row. I must check that CodigoActividad and FechaFija never throw; if either could, skipping it would change which message a bad file gets. The numeric fields get a QStringView through Vista instead of a copied QString. Inicial and ConvertirImportes take views, so NumeroInicial and the amount conversion probably need QStringView overloads, and that still needs a look. The CSV path passes its QStringList entries, which outlive the views.

For a .007, reading the file twice for validation plus twice for writing would be wasteful. RevisarFamiliares lets the employee reader also run FamiliarDeLinea on non-employee lines, counting them and keeping the first family error. After that first error it stops reading family lines but does not stop the employee read. The caller throws an employee error as soon as it surfaces and the family error only after the loop. This reproduces the old order, where the nomina reading's error won over the familia reading's.

Edge cases need care. The CSV header is line 1 even when it is empty. A family line whose document is missing or not positive is passed over. A row that is not complete is not reset between calls, so stale text fields are harmless only because no check reads them. In LeerTodo the row is moved into the vector and then reassigned, either through the reset in EmpleadoFijo or by whole assignment for CSV and family rows. Huella is exposed so the second reading can detect a changed file.

Tests should pin four things. LeerArchivo007, LeerArchivo008, LeerArchivoCsv and LeerFamiliares007 return the same rows and messages as before on good and broken files. Siguiente with `completa` false raises the same message at the same line as with true. The count and error from RevisarFamiliares match what LeerFamiliares007 gives for the same file. A file carrying both an employee error and an earlier family error still reports the employee message.